Several video-editor test fixtures each repeat the same four steps: make a sandbox App.app, install the editing resources into it, and point the main bundle at it. Setting up the editing app should be one shared step, so the fixtures stay in step and new tests get it right.

Right now the Canvas constructor builds a sandbox path to App.app, creates the directories, calls app::installEditingResources, and then calls ns::Bundle::setMainBundlePath. The Editor fixture does the same four steps inline. The audio track bar tests wrap them in a local installResources function. That copy also carries the notes that the bundle reads its localisations once, so it has to be set again after the texts are written. Three copies of the same setup can drift apart, and only one keeps the reason behind the ordering.

I'll move the steps into one helper, video_test::useEditingApp, in a new EditingApp header under tests/editor/video. Each fixture then includes that header and calls the helper where the inline code used to be. Window and root setup stay after it, as they are now. The helper has to keep the order: install the resources first, then set the bundle path, so the localisations are read fresh. I'll also check whether the fs alias and the sandbox include are still needed here once the inline code goes.